Parsing large XML documents spends much of its time building a new QString for every run of character data, even though the same whitespace and short values repeat thousands of times. Element names are also looked up again on every end tag. Parsing should get cheaper while delegates still receive exactly the same names and text.

Today the characters callback calls QString::fromUtf8 on every piece libxml2 hands over. That means an allocation and a UTF-8 decode each time, mostly for the same few bytes of indentation. internedName already avoids re-decoding names by keying m_names on libxml2's stable dictionary pointers, but it still does a hash lookup for every start and end. Since an end tag names what its start named a moment before, I remember the last key and its value pointer so that case returns at once. For text, I keep a small fixed table of recent short pieces. Each slot stores up to 16 bytes, their length and the decoded string, so a repeated piece shares one implicitly shared QString. Pieces too long for a slot are decoded into a single reused m_longPiece. This beats a general QHash of all text, which would grow without bound and hash long values needlessly.

The cost is that both functions now return references that hold only until the next call. I need to document this, and the namespace branches in the start and end callbacks have to copy the qualified name before the second lookup. Otherwise that lookup may insert, grow m_names and move the first value. m_lastName is set after any insert, so it stays valid, but it probably needs resetting wherever m_names is cleared. Tests should pin down a few things. Repeated whitespace must come through intact. Pieces right at and just over the slot size must decode correctly. Different text landing in one slot must not come back stale. Prefixed names must still be reported correctly with namespace processing on.